Form's header exposes its runtime internals: the window, the control list, lookup by name, load state, and each control's record and widget. Generated form code and outside users can depend on all of that. We want a public form interface limited to what user code needs, with the internals kept in private headers that only the runtime and tests see.

Right now Form holds its description, window, controls and load state directly. Control exposes record() and widget() as members. The form loader reaches into both. In containerOf it matches made controls by c->record().name and returns (*it)->widget(). In createControl it hands the Form itself to the MakeSite. Once those members move behind a FormPrivate, with Form keeping d_ alongside the Show/Hide/SetFocus entry points, the loader can no longer use them. It has to go through free accessors from the private headers, recordOf and widgetOf, and pass FormPrivate::of(form) to MakeSite. MakeSite probably has to be retyped to take the private side, which still needs a look.

I'm using free functions rather than friend access on the public classes so the public header stays clean and callers read the same way everywhere. The loader now includes form_private.h, control_private.h and fonts.h instead of form.h. Loading has to behave exactly as before: container lookup by name, a top-level control falling back to the window, and a missing container giving nullptr. The existing creation tests, switched to controlsOf, widgetOf, windowOf and isLoaded, should pin that down, including that a failed load leaves no live controls.